When a font lacks a character, the text drawn with it maps through the font's glyph 0. Copying that text out of the PDF then gives whatever real character first landed on glyph 0. A missing character should copy out as U+FFFD, the replacement character, not as a real character that was never written.

BuildContent in PDFToUnicodeCMap takes the candidate pairs in ascending character order, and each glyph keeps the first character mapped to it. Every character the font lacks falls onto glyph 0, the font's glyph for missing characters. So glyph 0 ends up standing for whichever of those characters comes first, probably a low control code or some other character that was never written. Text copied from the PDF then shows a plausible but wrong character where the glyph appears.

I mean to make glyph 0 an exception to the first-character rule. It always maps to U+FFFD, and every other glyph keeps its first character. I don't want to drop glyph 0 from the map instead, because then a viewer would guess what it stands for. The run-and-single-pair layout, with blocks of at most 100 lines, stays as it is. Glyph 0 just becomes one more pair, a single pair or the start of a run. The header comment needs to say all this. A test should check that glyph 0 maps to FFFD even when low characters fall on it, and that the other glyphs are unchanged.